Voices whose gain is ramping still go through a plain per-frame loop, while constant-gain voices already get an SSE2 four-frames-at-a-time path. Ramps happen on every note start, stop and volume or pan change, so mixing them slowly costs real time in the audio callback. Ramped mixing should be as fast as constant-gain mixing where SSE2 is available, with output bit-identical to the scalar loop, including the gains left at the end. Builds without SSE2 must behave as they do now. The per-lane sample fetch in the constant path is also clumsier than it needs to be.

Today mixConstant has an SSE2 version. It builds four 32-bit fractions from the low half of the 64-bit position. For each group of four frames it computes the full positions p1 through p3 with a forward-or-backward conditional, fetches s[0] and s[1] through eight separate scalar loads, and interpolates as a[i] + (b − a)·t, where t comes from the fraction shifted right by one and scaled by fractionScale. Any leftover frames go to mixConstantScalar. mixRamp has no vector path at all. It is a plain loop that calls sampleAt, advances the position, accumulates into out, and adds stepLeft and stepRight to the gains each frame.

I want one shared mechanism that the constant and ramp loops both use. I'll put the position, a signed step, the fractions vector and its increment into a small struct, so the position-advance and interpolation code exists once. I'll negate the step up front for backward voices. That lets the four positions be p0 + k·step with wraparound arithmetic, and the backward branches inside the loop go away. In the scalar version the backward voice computes position − step, and p0 + (0 − step) wraps to the same result, so every lane stays identical to its scalar frame.

For the sample fetch I'll load each adjacent int16 pair as one 32-bit value with memcpy, which avoids aliasing and alignment trouble. On little-endian x86 the low half is A and the high half is B. Shifting left 16 then arithmetic-right 16 sign-extends A, and an arithmetic right shift of 16 gives B. Those are exactly the values the old setr_epi32 of int16 produced. The memcpy reads data[idx] and data[idx+1], the same two samples the old code and presumably sampleAt read, so no new out-of-bounds access is introduced. That is worth confirming against sampleAt.

The ramp is the delicate part. The scalar loop adds the step once per frame in sequence, so the gain at frame k is a chain of k float additions. Computing gain + k·step would round differently and break bit-exactness. So I'll carry (left, right, left, right) in one register and chain g1 = gain + steps, g2 = g1 + steps, g3 = g2 + steps, then set the next gain to g3 + steps. Each lane's value is the same chain the scalar code builds. movelh pairs gain with g1 for frames 0 and 1 and g2 with g3 for frames 2 and 3, matching the unpacklo and unpackhi duplication of the values. After the loop I'll pull left from lane 0 and right from lane 1. The tail then goes to mixRampScalar, the renamed scalar loop, which continues the chain and writes back the final gains through its references. The order of multiply and add in the output matters too. The scalar code computes out += s·gain, and the vector code computes out + v·gain, which is the same operation as long as the compiler does not contract it into an FMA. Probably worth checking the build flags.

Edge cases are frames below four, where the vector loop is skipped and everything goes scalar; frames not a multiple of four; backward voices whose step wraps; and fractions wrapping across integer positions. The fractions advance modulo 2^32 without carry interaction, which is why the 32-bit lanes stay correct. The non-SSE2 build needs both mixConstant and mixRamp forwarding to their scalar versions. I also need to include cstring for memcpy if it isn't already included.

A test should mix forward and backward voices at assorted steps, frame counts and ramp lengths, and compare the output buffers and the final left and right gains bit-for-bit against the scalar functions. Frame counts should include 0 through 7 and larger odd counts.